When a server offers several host keys, an SFTP connection is refused if the key that is known is not the one the server presents first. For example, only its RSA key may be in known_hosts while it also has an Ed25519 key. It should connect without asking, using the key already known.

Today the session probably lets the server choose its host key algorithm. A server holding both Ed25519 and RSA keys then hands over the Ed25519 one. The only known_hosts line is for RSA, so the check finds the key unknown, and with no question callback set the connection is refused. To fix this, THostKeys needs to report which key types it already knows for a host and port. That means reading the user files and our own file, skipping marker lines, matching the hashed or plain host field, and dropping duplicate types. The session can then ask the server to prefer those types. This is better than answering or trusting the new key, because nothing the user has not seen gets accepted. The session side still needs a look to see how it turns these types into the algorithm preference.

The test server needs a way to add an RSA key beside the Ed25519 one, through an RsaToo option. KnownHostsLine needs to take a key file name whose default keeps current callers working. The test writes only the RSA line, sets no question, and checks that the session connects.